Large downloads over TLS are slow because received data goes into a fixed 96 KiB input buffer, so a big body needs many receives, each with its own system call and notice. Let big transfers be received in larger pieces, while small responses still use only what they need.

Today the TLS session sizes FInput to a fixed InputCapacity of 96 KiB. Both Step and Decrypt treat SEC_E_INCOMPLETE_MESSAGE with that much pending input as a bogus record. On the plain socket side, ReadBlock asks for at most BlockSize per receive. For a big body, every receive costs a system call and a notice, so the fixed size caps throughput. I could simply raise the fixed capacity, but then every small exchange would carry a large buffer. I would rather start at 64 KiB plus MaxRecordSize and double FCapacity whenever a receive fills all the remaining room, up to MaxInputCapacity, which is 1 MiB plus MaxRecordSize. InputSpace then resizes to FCapacity instead of the constant.

The incomplete-message checks in Step and Decrypt have to compare against MaxInputCapacity. Otherwise a buffer that has grown past the start size would be rejected. ReadBlock gets the same idea: a local piece that doubles up to MaxBlockSize while full receives come in. A zero-byte receive must never grow the buffer. Tests should check that growth stops at the maximum, that small reads never grow, and that a header claiming an oversized record still fails with SEC_E_INVALID_TOKEN.